The page list shows その他の設定2 and その他の設定3 as pages with nothing on them. An other-settings page (ids 32 to 34) consists only of its items. When the page-information file gives such a page no item, or only items that are not shown, the page still turns up in the list, and opening it gives the user an empty page. Such pages should be left out of the list. Every other page should still be listed as it is today, with or without items. The shipped page-information file must never produce an empty other-settings page.

Today the page-info table parser reads rows, inserts every page entry in sorted order, and then hands each entry the items its placer collected. A page is kept whether or not any of its items has a nonzero showState. For ordinary pages that is fine, because they carry fixed content of their own. An other-settings page has no content except its items, so an entry whose items are missing or all unshown turns into an empty page in the list. That is the symptom with その他の設定2 and その他の設定3.

I want the filter in the table itself, right after the items are assigned in Parse. The tree and the job window could each skip empty pages on their own, but then every consumer would need the same check and FindPageIndex would still return positions for pages nobody shows. So I'll use std::erase_if over m_entries. It removes an entry when IsOtherSettingsPage(pageId) holds and none_of its items has showState != 0. This needs <algorithm> for none_of. One thing still needs checking: that nothing derived earlier, such as m_listed or any index cached before this point, refers to entry positions. If something does, it has to be built after the erase or adjusted.

The tests should pin down the whole rule. A page-33 row with no item is dropped. A page 33 with an item that is shown is kept. Page 34 whose only item has showState 0 is dropped. A page 32 whose item is given inline on the page row and shown is kept. Pages 3 and 0 with no items stay in the list and keep their order. For the shipped file, every other-settings page that FindPageIndex finds must have at least one shown item. That guards the real data and not only the rule.